The screenshot tool saves one image of each visible tab page, but the Properties page now has a detail panel that shows the selected property's value as text and as a hex dump. No screenshot ever shows that panel, because nothing is selected when the tool captures the page. I want the tool to also capture the Properties page with a sizeable binary value selected: once with its text view and once with its hex view. That way the documentation and visual review cover the new panel.

The screenshot program loads a message, goes through the tabs of the page control, makes each one current, processes events and saves an image under the page's object name. It then shows the options dialog. For tsProperties this captures the tree with no selection, so the detail panel stays hidden. The panel only appears when tvPropertiesChange gets a valid index. To show it, I have to select a node. The page object is reachable through PropertiesPageOf on the tab widget, and it exposes Model() and Tree(). I only act when that page exists and its tab is visible, because a message could hide it.

A binary value longer than 64 bytes fills both views in a useful way. So I walk the TPropertyTreeModel recursively and take the first node whose property type is PT_BINARY with DataSize over 64. An attachment's data probably lives under a child node, so the walk has to descend, and the result needs its parent expanded before I set it as the current index and scroll to it. Setting the current index rather than calling the handler directly keeps the real selection path in play.

After processing events I save "tsProperties-value". Then I switch the pcValue tab widget to index 1 for the hex dump and save "tsProperties-hex". If no such property exists I skip both shots quietly. This needs includes for pelmsg, property_pages, QTreeView and std::function, the last because the lambda calls itself.